Closing a syslog connection is not robust. A second close, such as a connect deadline firing after a close, or two close requests, runs the shutdown again. For TLS this cuts an orderly shutdown short. Writes that complete after a close keep draining the queue onto a dead socket. A datagram write that fails because the connection was closed counts as sent. All waiters of a failed write also share one exception object, which callers may modify. Queued sends should instead fail cleanly, and each caller should get its own error.

Today Close() posts a lambda to the strand that sets m_closed and calls DoClose() unconditionally, and the encrypted TCP deadline handler calls DoClose() directly. Nothing stops the shutdown from running twice. For TLS the second shutdown would interrupt the first. I want one strand-side entry point, CloseOnStrand, that returns early if m_closed is already set and otherwise marks the connection closed and calls DoClose(). Both Close() and the deadline path then go through it. The resolve and connect callbacks elsewhere also need to treat a success that arrives after closing as operation_aborted, so a closed socket is not reopened.

In HandleWritten, a failed write builds one exception_ptr and hands the same object to every queued promise. A caller that catches and annotates the exception would mutate something another thread might be reading. So each promise should get its own ConnectionError. I'll move that loop into FailQueued(error). The ignoreError path for datagrams should count a failure as sent only while the connection is open. Once m_closed is set, a failure means the close pulled the socket away, so the queue fails. On success, if more messages are queued but the connection is closed, I fail them with not_connected instead of calling WriteFront(). The front promise still gets SetValue() last.

Tests should pin these down. A close racing a held send must leave the waiting sends failed rather than hanging. The deadline firing after a close must not shut down twice. Each waiter's exception must be a distinct object. Related reconnect behaviour is covered separately in the TCP peer checks.